The start-up tests do not cover the cases that matter most. A second start is only checked with a save folder of its own. It should also be checked on the same save folder as the first copy, both with its own runtime folder and with none. In each case it should bring the first window back into view, end with 0, open no window and add nothing to the shared log. A save folder that cannot be created should also end the start with exit code 1 and one clear message box naming the folder and the reason.

Today the program test runs the game, waits for its window, and then starts a second copy with XDG_DATA_HOME pointed at a folder of its own under the runtime folder. It checks that this copy exits with 0 and leaves that folder empty. That is not how a player starts the game twice. Two starts from the same account share the save folder and therefore the log. What can differ is the runtime folder: a launcher may set another XDG_RUNTIME_DIR or none at all. If the single-instance check depends on the runtime folder, which I suspect, the current test would never notice. Nor does it check that the first window actually comes back into view.

I'll keep the save folder shared and vary the runtime instead. One second start gets XDG_RUNTIME_DIR set to the "second" folder, and another runs with the variable unset through env -u. Each is still bounded by timeout 120, so a copy that fails to find the first one cannot run for ever. To make "raises the first window" observable, I look up the first window with xdotool, unmap it before each second start, and afterwards count visible windows named "Tessaron 2". The count should be exactly 1 each time. Zero would mean the first copy was never brought back. Two would mean the second copy opened its own window. Both exit codes and both counts are appended to files, so the expectations become "0\n0\n" and "1\n1\n". The "second" folder must still be empty at the end.

Because the log is now shared, I tighten the log check. "Engine initialized in" has to appear exactly once, which proves neither second copy got as far as initializing an engine and writing into the first copy's log. The other log expectations about the running game and the splash steps stay as they are.

The fatal-start test counts "Message box [" occurrences by hand with two find calls. The new test needs the same count, so I'll pull it into a small helper, MessageBoxes, that counts every occurrence in the error stream. Both tests can then simply expect 1, which catches a missing box and a duplicate alike.

For the new case I make the save folder impossible to create by writing a plain file at $DATA_HOME/Quor, where a folder should go. The game runs headless with stderr captured. The exit code must be 1, there must be exactly one message box, its title must read "Crush", and its text must contain "The save folder '<home>/Quor/Tessaron2' cannot be made (Not a directory)". The folder path is built from game.Home() so the test does not depend on where the fixture puts things. "Not a directory" is the system's wording for this failure, so the message must carry the underlying reason rather than a generic one.

The game side probably needs work to meet all of this. The single-instance detection may need to stop relying on XDG_RUNTIME_DIR, or at least cope with it being absent. Save-folder creation has to report its failure through the fatal message box before any window exists. I still need to check where the lock and the folder creation live and how the headless mode prints message boxes.